The helper that builds a test outfit from a list of meshes lives in one test file. Another preview fixture hand-builds the same outfit parts for its heads, bodies and hands. Test code that needs an outfit should use one shared helper, so the fixtures cannot drift apart.

Right now this test file defines `outfitOf` inline. It builds an `anim::Outfit`, adds one part per mesh on that mesh's first bone name, and takes censor flags from the list, using 1 when the list runs short. Another fixture's `addOutfit` repeats the same steps with its own code. It also takes a separate `meshName` argument that always equals the mesh's own name. I want one copy. The shared header beside `makeTrack` is the natural place for it, so I'll move `outfitOf` there with a short comment. Then `addOutfit` can call it and take the mesh's name from the mesh itself, which lets the redundant `meshName` argument go.

Keeping the helper local and including this file elsewhere would drag in the fixture, so moving it is cleaner. I'll also drop the stray fixture comment on `character`. The behaviour must stay as it is: one part per mesh, flags defaulting to 1, and the `mesh` pointer set, where the old `addOutfit` never set it. The existing scene tests should still pass unchanged. Adding the `mesh` pointer in `addOutfit` probably deserves a check.